Today the file-replacement helper accepts only a single, ready-made buffer of bytes. Callers that produce large contents, such as a catalogue memo holding a file list of hundreds of thousands of lines, have to build the whole thing in memory before writing it. They should instead be able to stream their output into the same atomic replacement. When the disk fills, the failure should carry the same wording in English and Slovak, and the old file should be left intact.

Today ReplaceFileContents takes a path and a string_view and passes them to ReplaceAtomically. If that throws AtomicFileFailure, it maps the failure to a worded message. A Folder or NotRegular step becomes "not a regular file" / "nie je to obyčajný súbor". A CreatingBeside step goes to Fail with Doing::CreatingBeside. NotWritable and Writing fall through to Fail with Doing::Writing and the errno. I want a second overload that takes a producer callback. It gets a FileWriter that forwards bytes into an AtomicFile, and it commits only after the producer returns. That way a failure partway through, such as ENOSPC, leaves the target untouched. Presumably AtomicFile cleans up its side file when it is destroyed without a commit, but I need to check that in AtomicFile itself.

Both overloads need the same message mapping, so I'm lifting the switch into a [[noreturn]] Reword helper in the anonymous namespace rather than copying it. The fall-through after the switch stays, so unlisted steps still report as writing failures. Only AtomicFileFailure is caught: an exception thrown by the producer itself propagates unchanged and aborts before the commit. The memo-writing code probably needs to move to the streaming overload. A test should fill a small volume during an update, expect the "writing failed: No space left on device" message, check that the old main.dbf and main.dbt are unchanged byte for byte, and then check that an update that fits succeeds.